The control-input tests split the Enter key's chat behaviour across two separate tests. One covers a client sending the typed line and then the key. The other covers a server putting its own line on the board in its colour with a ring. Both describe one action, pressing Enter with a chat line, seen from the two sides of a game. I want them kept as a single test named for both outcomes, with every current check still in place, so the suite stays lean and reads as one behaviour per test.

Right now EnterSendsTheChatLineThenTheKey builds a client LocalGame (the true flag) and types "hi all". It checks that the two messages sent are the chat line and the key signature, and that the input is cleared. It then confirms a second 't' on an empty entry sends nothing more. A separate test, ServersOwnChatGoesOnTheBoardInItsColourAndRings, builds a server LocalGame (false), gives player 0 the colour 255, 255, 1 and types "gg". It expects board line 7 to hold the colour bytes followed by the text, the last effect to be ring.wav, and the input length to be back at zero.

Both tests call ApplyControlKey with 't' and differ in which side is local, the line typed and the colour set. So I am folding the server half into the first test under a name that says "or puts the servers on the board". The client part stays as it is. I am dropping only the blank line before the empty-entry check. The server part gets its own local, server, rather than reusing t, because the two games must stay independent. I set the colour from a three-byte array with std::copy_n instead of three separate assignments. The header for std::copy_n still needs a check so the file keeps compiling.

Nothing about behaviour changes, so the assertions have to stay exactly as they are. That means the escaped colour prefix on line 7, the ring effect, the reset length, the two sent messages and their order, and the no-op on an empty entry. Similar trims in the nickname, font and status-bar tests go along with this one.